In GCC builds on x86-64, the functions compiled in several instruction-set versions include public members such as CSimRowSweep::DistancesTo and CSimRoutingMatrix::FindPath, which other files call. Those cross-file calls need to build, link and dispatch correctly, with each caller still reaching the processor's best version and public signatures unchanged.

Today ZOR_SIM_VECTOR_CLONES, which is target_clones("avx2", "sse4.1", "default") under GCC on x86-64 and empty elsewhere, sits on the definitions of DistancesTo and FindPath. Their declarations probably lack it, as the declaration of SweepRows does. GCC wants the attribute on the declaration and the definition alike. But if I put it on these public declarations, every file that calls them would build its own resolver, tied to clone symbols that only the defining file emits. So a versioned function must only be called from its own file.

I'm keeping DistancesTo and FindPath as plain functions that forward to private versioned ones, SweepDistances and FindPathWithBounds. Those carry the attribute on both declaration and definition, and SweepRows gets it on its declaration too. Callers elsewhere see no change. The header comment needs to state this rule. A test should build with GCC, call both functions from another file, and check the results match the unversioned build.